When a BibTeX file is read, text that isn't kept is lost without any trace. This includes text outside entries, @COMMENT entries, stray "@"s and "%" lines inside standard entries. The read report should say how many non-white-space bytes were read and dropped, so callers can warn before rewriting a file loses something.

Today the reader passes the scanner's tokens to handlers such as StartEntry, calls FinishEntry after the last one, then sorts the result. It builds entries, and nothing records what the scanner skipped. The scanner walks over free text in SeekEntry. It also skips "%" lines where a field name is due in ExpectName. Neither place keeps a count, so the report cannot mention the loss. The counting belongs in the scanner, because only the scanner sees those spans. The reader then adds it up. Free text is counted against the whole file. At the end I add the scanner's free-text total to the report's DroppedTextBytes. Comment lines are only dropped in entries of the sixteen known types. An entry of another type keeps its text whole, so those lines survive in it.

For that reason I snapshot the scanner's comment count when an entry starts. In the path in FinishEntry that completes a known entry, I add the difference. The path for unknown entries does not. Using one running total rather than a per-entry reset keeps the scanner simple. The tests should pin several cases. White space counts as zero. A @comment counts with its braces, and a stray "@" counts too. Extra closing braces count. "%" lines inside a known type count, but not inside @online. Trailing text inside an open value belongs to the value and counts zero.